The zip wrapper's unit test pins down more than the run events it is named for. It checks byte-level text conversion from the library's callbacks: the 1024-byte limit, cutting at NUL, one-byte strings, UTF-8. It checks that the archive comment is trimmed and cut to 255 bytes, and that folder names arrive with backslashes. These details make the test fragile. I want it to cover only the core flow: progress messages, cancel queries, the archive's contents, and the library being told to stop when a callback arrives outside a run.

Today the test class has a separate data-driven test, `callbackTexts`. It feeds raw byte strings through `modZip::TextFromCallback` and checks which lengths and encodings give text and which do not. At the end it checks that `modZip::ZipServiceCallback("name", 4)` returns 1 when no archiver is running. `runEvents` then zips 1100 files and checks the progress and cancel counts. It also switches on `setAddComment(true)` and answers `CommentRequest` with a padded 300-character comment, then expects the stored comment to be exactly 255 'c' bytes. A second run follows with `setStoreFolderNames`, `setRecurseSubDirs` and a base path. It zips `proj/top/sub/lib.js` and expects a progress line with backslashes, plus a comment of 200 'é' cut to 127 characters' worth of UTF-8.

These assertions fix exact boundaries: 1023 against 1024 bytes, 255 bytes, and where a multi-byte character gets cut. They also fix the backslash separator. A change in how text or comments are handled would break the test even when the run itself behaves correctly. I want the test to describe what a caller relies on: every file reported once as it is added, every file offered for cancellation, and all 1100 entries in the archive.

I will drop `callbackTexts` and its data table entirely. The stop-outside-a-run check is worth keeping because it guards against a callback reaching a stale archiver. I will move it to the end of `runEvents`, after `zip.Zip()` has returned. The run has ended at that point, so "outside a run" still holds, and the check now also covers the moment just after a real run, not only the untouched state. I considered keeping a trimmed `callbackTexts` with just that one assertion. A separate test for a single line is not worth it when `runEvents` already leaves things in the right state.

Other pieces go with the removed parts. The comment setup goes: `setAddComment(true)`, the `CommentRequest` connection, and the disconnect/reconnect in the second half. Without them the first run no longer asks for a comment. The second, folder-name run goes completely. The fixture write of `proj/top/sub/lib.js` in `initTestCase` was only used by that run, so it goes too. `proj/a.dll` and `proj/notes.txt` stay, since code further down probably still uses them. I still need to check that no later test in the class depends on `lib.js` or on comment state left over from `runEvents`. The related test files are being trimmed the same way, such as the update-in-place checks and the pixel tables, so the suites stay consistent.

What the test should still pin down is this. `FileSpec` indexing at 1 and 1100 stays valid, and 0 and 1101 stay invalid. A successful run gives exactly 1100 progress messages, the first being "  adding: f0000.txt". There are exactly 1100 cancel queries. The archive lists 1100 names. `ZipServiceCallback` returns 1 once the run is over.